The command-line tests for braskadmin check exit codes on an empty machine. They do not show the tool reading a real farm. Nothing checks that `braskadmin view farm` prints the farm summary when the current user is a farm administrator. Nothing checks that it refuses, with the right message and exit code, once that user is no longer an administrator. We want a test that sets up the demo farm with qvfarm and runs braskadmin against it both ways. The test should skip cleanly where the object model module is not built.

Right now the test file has a `runBraskAdmin` helper. It runs build/bin/braskadmin through popen, always appends "2>/dev/null", and collects standard output and the exit code. The ExitCodes test uses it to check that "view apps" is refused with `kExitRefused` and prints nothing. So refusals are only checked on stdout. The refusal message itself probably goes to standard error, and the helper throws it away. To check the refusal text, the helper needs a way to keep stderr. I'll add a small `StandardError` enum with Dropped and Kept values. The default stays Dropped, so existing callers keep their behaviour, and Kept appends "2>&1" instead of "2>/dev/null". An enum reads better at the call site than a bare bool.

Setting up a farm needs the qvfarm program. I only care about its exit status, so I'll add a thin `runQvfarm` wrapper around std::system that sends stdout to /dev/null. That needs <cstdlib>. Popen would be overkill here. The test runs "qvfarm demo" and then "qvfarm register", and asserts both return 0. Then it runs "view farm" and checks the exit code is `kExitSuccess`. It also checks that the output starts with the "Farm name\t: Demo Farm" and "Zone name\t: Branch" lines and ends with "Number of servers\t: 8". I match only the start and end on purpose: the middle of the summary is more likely to change, and these lines pin down that the real farm was read.

For the refusal half, I remove the current user from the administrators with "qvfarm admin remove". The user name comes from `sky::registry::currentUser()`, narrowed with `sky::narrow`, so I need the registry and text headers. I wrap the name in single quotes because it may contain spaces or a backslash; a user name containing a single quote would still break this. Then "view farm" with stderr kept should exit with `kExitRefused`, and the combined output should equal `consoleText(refusalText())` exactly. That also shows nothing leaks onto stdout before the refusal.

The demo farm depends on qvcomsrv.dll being present in the build bin directory. So the test checks for that file with std::filesystem and calls GTEST_SKIP with a clear reason when it is missing, rather than failing. This probably relies on each test getting a fresh temp machine, so that the demo farm and the administrator change don't leak into other tests. That still needs a look in temp_machine.